Form1 carries public `state()` and `model()` accessors whose only callers are the tests. They widen the window's interface beyond what the program needs. The window's captured state has also become a record of field values rather than the run parameters. The tests still need to read both the captured state and the run model, so they have to keep working once the window's public surface shrinks.

At present the test driver reads the samples through `form.model().samples()`, and the other tests call `form.state()` and `form.model()`. Form1 is about to lose both accessors. It will keep one hook instead: a friendship granted to `Form1Inspector`, which is described as the tests' look at the captured values. So this test header needs to define that class with a static `state(const Form1&)` returning `m_state`. It also needs a free `stateOf` wrapper, so call sites stay short.

The model has no friend-based route. I can reach it by asking the form for its child, `findChild<RunModel *>()`, on the assumption that the RunModel is parented to the window. I still need to confirm that. It probably holds if `m_model` is constructed with the form as its parent. If there were more than one RunModel child, or none, this lookup would pick the wrong one or return null and crash when dereferenced.

I'm keeping these helpers inline in the header because several test files include it. The existing tests then pin the behaviour down: the row counts and the captured values have to match what they expected before.